The shape tool test requires the selected-state image to be the very same object as the picture, so it fails whenever the tool holds its own copy of that picture, even one with identical pixels. It should check that the selected state shows the picture's content.

At present, after setSelectShapeIndex(5), the test checks that imageForState(ControlStateSelected) returns a pointer equal to picture. That ties the test to object identity, not to what is on screen. If the shape tool probably now gets a duplicate of the picture for the selected state, the pointer comparison fails even though the button looks correct. What the test cares about is that the coloured image matches the picture, next to the grey normal-state image.

So I fetch the selected image into a local coloured and assert it is non-null before using it. Then I compare its bitmap bytes with the picture's using std::equal, over data() through data() + byteCount() for each. Using both ranges catches a difference in byte count as well as in content. I add a message saying the selected state shows the picture itself. The rest of the test stays as it is: the grey non-null check, the pixelWidth match, and the per-pixel premultiplied grey check.